The data logger's CSV output should always be parseable, but nothing checks that its lines keep the header's shape. When the chosen decimal character matches the column separator, numbers and times gain extra fields. Display names or result texts that contain a separator can shift columns too. The wanted outcome is that every line has exactly as many fields as the header, for every separator, decimal character, time format and fill mode. If the two characters coincide, numbers and times use ".". A column without a display name should be named by its result name in the header and in the .info side file.

The tests already pin some of this down. The golden test covers a few separator and decimal pairs, and the cells test checks that a separator or line break inside a value is replaced by spaces. They never check the case where the user picks the same character for both roles. When that happens, "3.5" written with a comma decimal under a comma separator becomes two fields, and a time such as 00:00:01,500 splits as well. A spreadsheet would misalign every following column. The fix in the logger probably belongs in cellText and in the time formatting: when the decimal equals the separator, fall back to ".". The tests are where I state that rule.

For the golden table I add a "seconds , ," row whose expected bytes match the "seconds , dot" row. That says the fallback is exactly ".", not some other character. In the cells data I add a row where the decimal passed to cellText is ';', the same as the separator argument, and "12.5" must come back unchanged. That checks the rule at the cell level, separately from the logger's file writing.

A few golden rows cannot cover every combination, so I also add a structural test. The data function crosses the separators ';', ',' and tab with the decimals ',', '.' and the separator itself, and gives tab a readable row name. Inside the test I loop over time formats 0 to 3 and both fill modes, and turn on the marker column. The inputs are chosen to be awkward. A display name "Boost, abs." puts a comma in the header. One value has decimals and another is negative. A text result "a;b,c.d\te" holds every candidate separator at once. One timestamp lies more than an hour after the start, so the time-of-day and elapsed formats print hours. The assertions check that there are four CRLF-ended lines with nothing trailing, that the header has five fields (time, A, B, T, MARKER), and that each data line has the same count. On failure the message names the time format, the fill mode and the offending line.

Each of these iterations needs the same four setters, so I pull them into a configure helper on Harness and have golden use it too. The alternative is copying the four calls again. Each iteration also gets its own WorkDir and Harness, so no file or logger state leaks between rounds.

The second wish is about naming. When a column is added with an empty display name, the header should read the result name, here "STAT_X_WERT". The side file's column element should also carry that resultname. I fold this into the sideFile test with a second harness. That test already parses the .info document, and it gives me one place to check that the header and the side file agree. The .info path has to be read before stop(), because stop probably finishes the file.

Edge cases I want covered: tab as both separator and decimal, which the fallback must also handle. A display name containing the separator, which has to be cleaned in the header the same way cells are. Fill mode, where carried-over values are written again and have to use the same decimal rule. Some of these may already pass. Whatever fails shows what the logger still needs, and I will look at the header writing and the time formatting in the logger to make them pass.